Reading from a device line is done twice, once for TCP lines and once in the session, and the two copies disagree on when to stop reading and what counts as a lost connection. Reading should behave the same everywhere, with one wording for a closed connection.

Today TcpLine::onReadable keeps reading into a 4096-byte buffer until read returns zero or less. It then treats zero, or any errno other than EAGAIN, EWOULDBLOCK or EINTR, as a lost connection. openTarget drains leftovers with its own loop. Session::takeBytes uses a 512-byte buffer and stops on a short read. It treats zero as the end only for a TCP target, because a serial port in raw mode reads zero when it has nothing. I want one free function next to setSerialLineFactory. It appends to a QByteArray, takes a socket flag so a zero read on a serial port is not a failure, and returns an optional reason.

Both callers then route through it. openTarget just discards what it reads. TcpLine's closed message becomes "target: the other end closed the connection". Reading stops on a short read, so end of file probably shows up on the next readiness notification. A test should check that a socket at end of file yields the message, that a serial zero read and EAGAIN yield none, and that more than 4096 waiting bytes arrive whole.